The program cannot print its configuration. The Print command exists but is disabled and hidden, and its handler does nothing. Users also have no way to see how their configuration differs from a saved file or from what the controller holds. A Compare against the controller ends without showing which parameters differ, and the result of the last transfer is not kept anywhere in the window.

I want:
- Print enabled in the File menu, with an English caption.
- PDF export.
- A comparison against a chosen file.
- A Differences view for the controller, available once a read has happened.
- The last transfer's outcome visible in the window until the next transfer or edit.

The toolbar must keep its current layout.

Right now buildActions disables and hides the Print action, and printConfiguration is an empty body under a comment saying these commands arrive later. Print's caption is also the only one in the action table written as \u escapes, unlike the plain English captions around it. The toolbar loop calls widgetForAction on each action and skips Print when it returns nothing, because the toolbar makes no button for an invisible action. SpeedButton5 therefore never really exists. The tree sits straight in the horizontal layout, so there is no room under it for anything else.

Print has to become visible and enabled so that it appears in the File menu. That breaks the toolbar, though. A QToolBar shows a button for every visible action, so Print would suddenly appear between the separators and shift Programm, ReadConf and CompareConf. One option is to leave Print off the toolbar entirely. Another is to hide the button that widgetForAction returns after the fact. Hiding the toolbar's own button is fragile, because the toolbar manages that visibility. Dropping the button would lose SpeedButton5, which tests and the rest of the layout expect.

Instead I'll add a per-button hidden flag. For Print, I'll build my own QToolButton with Print as its default action and the toolbar's icon size, then add it through addWidget and hide the returned widget action. The button exists and carries its object name, but its slot stays hidden. With that in place tb is never null, so the skip for a missing button can go.

Next come the new actions. CompareFile goes into the File menu after Save, and ExportPdf goes after Print. Differences goes into the System menu after CompareConf. Each gets a handler entry: compareWithFile, exportPdf, showDifferences. Print gets a plain English caption, "Print configuration...". ExportPdf and Differences have no icon, which the table already allows with nullptr. Differences starts disabled because nothing has read the controller yet in this run. The transfer path will enable it once it keeps a reading. That code lives elsewhere in the class, together with the DifferencesDialog, the stored reading and printConfiguration's real body, and it still needs writing to match.

For the transfer outcome, I'll wrap the tree in a zero-margin, zero-spacing QVBoxLayout kept as m_treeColumn. The tree goes in with stretch 1 so a label can later be appended below it. The outcome must disappear on an edit, so the constructor registers a change handler on m_binding that calls editorChanged. I'll install it after the centre and status bar exist but before selectNode(0). Editor changes probably reach the handler during that first selection too. editorChanged should then compare against the editor values saved with the outcome rather than clear on any notification, or the outcome would vanish while merely moving between sections. That comparison needs checking when I write editorChanged.

The existing test that asserted Print was disabled and invisible has to flip. It should check that Print is enabled and visible with the new caption, and that SpeedButton5 exists with Print as its default action but is not visible. Every tool button bound to Print must stay hidden. The test should also pin the exact action order of the File menu (N1) and the System menu (N9), including separators. It should check the captions of CompareFile, ExportPdf and Differences, and that Differences is disabled at start. The rule that no action carries a shortcut stays in the test and covers the new actions too.